When the user data dialog opens, keyboard focus does not start in the first user name field, so the user has to click or tab into it before typing. The dialog should open with focus in that first name field, the natural starting point for editing.

Right now showSettings switches the stacked pages to userPage and fills every field from Settings, but it never says where focus goes. Qt then picks a default, and the comment I want to leave says it well: focus ends up on the page tabs rather than on the field the user actually edits. Since showSettings already runs each time the dialog is shown and already selects userPage, it is the natural place to call setFocus on userName1Edit, right after setCurrentWidget so the widget is on the visible page. I prefer this to fiddling with tab order, which would affect Tab presses and only indirectly the initial focus.

A test should pin this down beside the existing check that the current page is userPage: after the dialog is shown, focusWidget() should be userName1Edit. This probably depends on the test window actually being shown and active, which the existing test setup presumably already handles.